Looking up a precomputed jump from position m currently starts at the longest level and probes each level downward until one fits. Most of those probes fail, and this lookup probably runs often. The lookup should still return the longest jump that starts at m, fits within `hoechstens`, and whose radius covers s. It should reach that answer without testing every higher level first.

Today `Finde` caps the starting level at the number of trailing zeros of m − 1, or at the top stored level when m − 1 is zero. It then walks j downward toward `KleinsteStufe`. It skips levels that are too long or have no block at index q >> j, and returns the first block whose positive radius is at least s. That is correct, but it tests every level above the answer. Those upper levels are the likeliest to fail, because a longer block never has a larger radius. The block of level j + 1 starts with the block of level j, so radii do not increase with level. That same ordering lets me search upward instead. I start at `KleinsteStufe`, remember the last level that passes, and stop at the first level that fails for any reason: level missing, block longer than `hoechstens`, k past the end of the level, or radius too small or zero. I return the last passing block, and `laenge`, set at each passing level, ends with its length.

When q is zero there is no trailing-zero bound, so I use 64 as the cap and rely on the check against `stufen_.size()` to stop earlier. An empty `stufen_` now simply returns nullptr from inside the loop, so its separate early check can go. Tests should check that the result matches a top-down search across many values of m, s and `hoechstens`. They should also cover m = 1, a `hoechstens` below the smallest level, and an s that only the shortest level admits.